On Windows, the info tool cannot open image files whose names fall outside the ANSI code page, such as "disk-€0.img". Such names must reach the file system intact and be echoed in the output exactly as given, the same as on other platforms.

Today the entry point is a plain main that takes narrow argv and hands it to run_info. On Windows, narrow argv is converted to the ANSI code page, so a character like € or ä can be lost or replaced before the tool ever sees it. The name then no longer names the file, and the name printed in the output is wrong too. Fixing the later open calls alone cannot help, because the damage is already done at the entry point.

So on Windows I take wmain's wide argv and turn it into UTF-8 with utf8_arguments. I keep those strings alive in a vector, since the const char* array I pass to run_info points into them. On Windows, _setmode to binary stays as it was, and the non-Windows main is unchanged. Text stays UTF-8 inside the tool, and inspect_file turns it back into a wide path through path_from_argument and _wfopen. A test should check that zwtkinfo reads back a "disk-€N.img" and prints the name byte for byte.